The router client source does not match the project's formatting style. One statement runs past the line-length limit, and a call is wrapped differently from how the formatter would lay it out. I want the file to match the formatter so format checks stay clean and later diffs are not cluttered by whitespace churn.

In `ParseRouterReply`, the assignment that builds `answer.requiredVersion` from four `GetLittleEndian32` reads at offsets 21, 25, 29 and 33 puts the `BuildVersion{` brace initializer on the same line as the assignment. That first line runs past the column limit. In `UdpRouterClient::RunCheck`, the `PostUnlessStopped` call that posts `Events::RouterAnswered` is split with its arguments aligned under the open parenthesis. The formatter instead keeps the event construction on one line after breaking right after the open parenthesis. The fix is to break after the `=` and indent the initializer, and to rewrap the call with `stop, sink,` on its own line. That is the layout the formatter produces, so a later run leaves the file alone.

This is whitespace only. The offsets, the `reply[37] != 0` maintenance test, the early `return` after posting, and the `checkId` passed through all stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing parse and client tests still building and passing. The same formatter pass probably touches the related test files as well, for include and using-declaration order and wrapped byte tables. Those need reviewing alongside this file.